Running clang-format over the extension sources reflows the hand-aligned positional PyTypeObject initializers, such as the one for DeferredType. That breaks their one-slot-per-line layout and trailing slot-name comments. The source should pass the formatter cleanly and keep these initializers readable.

DeferredType is a positional PyTypeObject initializer. PyVarObject_HEAD_INIT sits on its own line, and the name, basic size, item size and ZL_GUARD(Deferred_dealloc) each get a line with a trailing comment naming the tp_ slot. Because the head macro contributes its own comma, clang-format probably does not see the layout as an ordinary braced list and would join or re-wrap these entries, losing the slot comments. The other extension files are being brought in line with the formatter in the same pass, and ClientType needs the same treatment.

I wrap the body in clang-format off/on. Rewriting with designated initializers is the other option, but that is C++20 and changes more than formatting. While I'm there, I realign the comments to the same column used in ClientType so both type objects look alike. Only whitespace and comments change, so the struct is unchanged. The useful check is that the formatter reports nothing and the module still builds and imports.